The process tests that launch the kestrelvane program each create a scratch folder under /tmp. When a run does not finish cleanly, for example when a test aborts partway or a launched child process outlives it, that folder and whatever uses it can be left behind. Each fixture's scratch folder should be covered from creation through teardown so such runs clean up after themselves.

Right now SetUp skips the test if the kestrelvane program is not built. Otherwise it makes a folder with mkdtemp from "/tmp/kv_run_XXXXXX" and creates the game and runtime subfolders inside it. TearDown calls fs::remove_all on that folder unless s_KeepFolder is set, then clears the flag. Nothing ties the folder to the fixture's lifetime other than that explicit TearDown path, so a run that never reaches it leaves the folder and anything still using it behind. I plan to use the project's folder guard helper from the support directory. I still need to check exactly what it handles on destruction, probably stray processes or leftover files tied to the path.

The guard cannot be built in the constructor, because the path only exists after mkdtemp and a skipped test never creates one. So I hold it in a std::optional and emplace it right after m_Temp is assigned. In TearDown I reset it after the remove_all and after clearing s_KeepFolder. That keeps the keep-folder debugging path working, as long as the guard does not itself delete the folder, which I need to confirm. A test should check that a normal run leaves no kv_run folder behind and that a skipped test engages nothing.